This benchmark builds its own synthetic multi-page PDF with a hand-written PDF writer that sits in an anonymous namespace inside the benchmark source. Other benchmarks that need the same kind of test document cannot use it, so they end up copying it, and the copies drift apart. The document generator should live in one shared place that every benchmark can call. This benchmark should then use that shared generator, so that it keeps producing the same document. Timings then stay comparable across benchmarks, and the file-writing logic is kept in one place.

Right now `writeDocument(path, pages)` lives in the anonymous namespace. It builds an object list with a catalog, a pages tree and a Type1 Helvetica font. For each page it adds a content stream of 40 text lines and a page object, then serializes everything with a byte-offset xref table and a trailer. `serverRun` and the rest of the benchmark call it only by the name `writeDocument`. Because it has internal linkage, no other translation unit can reuse it. That is the need: a generator shared across benchmarks and not duplicated.

I plan to move the function into a shared header, included here as "PdfFilesBench.h", under a `pdfbench` namespace. In this file I put `using pdfbench::writeDocument;` inside the anonymous namespace, so every existing call site compiles unchanged. The other option is to qualify each call with `pdfbench::`. That touches more lines and gains nothing, since the using-declaration keeps the local name. The shared version must keep the same signature (a `const std::string&` and an `int`). It should also produce the same bytes, the 40 lines per page and the offsets included, so that old and new timing numbers mean the same thing.

Other work follows from this. The header needs its own includes (sstream, fstream, vector, cstdio), and the definition must be `inline` or otherwise ODR-safe if several benchmarks include it. The includes this file used only for the writer may become unused. That still needs a look, because `serverRun` and other code may use them too. The CMake target may need the header's directory on its include path. For a test, I would generate a small document, say two pages. I would check that it starts with "%PDF-1.4", that the xref offsets point at the matching "N 0 obj" markers, and that `/Count` equals the requested page count. Both callers should get the same output.